The app's shared functions module has grown into a catch-all. Besides the Config.ini readers and writers, it holds the path helpers (separator, trailing-separator and absolute-folder handling), the text and path conversions between Qt strings and the configuration document, and every web address the program shows. Code that only needs a path conversion or a link pulls in all of it. I want those concerns to live on their own, next to the configuration code's regrouped file layer. Existing callers should keep compiling and behave exactly as before. This keeps the module about settings and easier to maintain.

Today this source file defines, next to the Config.ini readers and writers, the conversions ToDoc/FromDoc (system 8-bit text) and ToDocPath/FromDocPath (UTF-8 on Windows, QFile encodeName/decodeName elsewhere). It also defines WithTrailingSeparator and AbsoluteFolder, which resolves a relative folder against the current directory. Finally it defines the links functions: ProductPage, FirebirdDocPage, PdlPage, DonatePage, CommunityForum, CurrentVersionAddress, and ContactAddress, which builds a mailbox from the product host's name. The header declares all of these together with kPathDelimiter and the links host constants. None of them touch Config.ini, so they sit in the wrong place.

I am moving the definitions out of this file and the declarations out of its header. The header will include app/Paths.h and app/WebLinks.h, so every caller that reaches these names through the functions header still compiles without edits. That costs less than chasing includes across the UI, and callers can move to the narrower headers later. OpenLink stays here because it goes through Platform() and is about opening an address, not building one. InstallPath also stays. At the same time the config headers are being regrouped into fs, firebird, document and base subfolders, so this file's include of AtomicFile becomes config/fs/AtomicFile.h. It also needs config/fs/SaveTarget.h, probably for code further down that writes files. I still need to check what in this file uses it.

The bodies must be moved unchanged. Edge cases to keep are: an empty folder stays empty, a Windows folder ending in "/" gets no second separator, and relative folders are cleaned and made native. The new sources need adding to the build. Tests should check the round trips of ToDocPath/FromDocPath with non-ASCII names, AbsoluteFolder on relative, absolute and empty input, and that each link function returns the same address as before.